The memory-read tests are more fragile and less thorough than they should be. The unmapped-hole setup takes a second mapping and an awkward three-part teardown. No test checks a successful read that spans several readable pages, which is exactly where the sandbox pipe path, copying page by page, could go wrong. The wrap-around check runs only on the direct path. The dead-process check depends on reading a file under /proc. I want a simpler layout and broader coverage, with both read paths held to the same answers. The tests should not need outside files.

Right now `Layout` maps three read-write pages, fills them and makes the middle one `PROT_NONE`. To get an unmapped hole it maps a separate three-page read-only region and unmaps its middle page. So it carries a `holeRegion` pointer, and the destructor has to unmap `base`, the first page of that second region, and the page after the hole one by one. It works, but the hole sits in an unrelated mapping, and the teardown is easy to get wrong. I can get the same shape by mapping four pages at `base`, filling the first three, and unmapping the fourth. The hole then sits directly after the last readable page, `holeRegion` goes away, and the destructor unmaps only the three pages of `base`. The read at `hole - 8` for 16 bytes starts in readable memory and runs into the hole, and it should still report `kInvalidAddress`.

The "large read" block in `expectReadsOfLayout` has a gap. It reads `page + 100` bytes starting 100 bytes before the third page, but that range crosses the protected page, so it only checks for `kProtectionFailure`. The success part reads just one page. Nothing proves that a read spanning several readable pages comes back intact. That matters for the pipe path, which copies page by page, so an off-by-one at a page boundary would go unnoticed. I'll build a heap buffer of `2 * page + 100` bytes filled with a pattern that repeats every 256 bytes, read the whole thing into a second buffer, and compare the two. That range covers at least three pages whatever the alignment, and every page is readable. The protection-failure case near the middle page is already covered by the earlier reads in the function.

The wrap-around test is a standalone `TEST` that calls `readMemory(taskSelf(), UINTPTR_MAX - 3, out, 8)`, so it never runs with `setSelfReadsUsePipeForTesting(true)`. Moving it into `expectReadsOfLayout` means both the direct path and the pipe path have to return `kInvalidAddress` and leave the destination untouched. I'll reuse the existing `out` buffer, write "untouched" into it with its terminator, and check it with `EXPECT_STREQ` afterwards. The separate test then goes away.

The child-process test reads `/proc/sys/kernel/pid_max` through `std::ifstream` and uses that value as a process that cannot exist. Depending on that file is unnecessary, and the read can fail in a restricted environment. pid_max is at most 2^22, so `INT32_MAX` is never a live process number. I'll pass that directly, expect `kFailure`, and add a short comment explaining why the number is safe. With that, `<fstream>` is no longer needed, so its include goes.

Some edge cases need care. The hole is a page we unmapped ourselves, so another allocation could in principle land there while the test runs. The old layout had the same exposure, and this way is no worse. The fill loop must stop at `page * 3` so it never touches the page about to be unmapped. I'll also switch the constructor to initialise `page` in its member initialiser list, since `base` is computed from it.

Once done, the tests should pin down four things, and both paths should give identical results for each. First, the boundary reads around the protected page and the hole keep their current results. Second, a read of more than two full readable pages returns `kSuccess` and matches the source byte for byte. Third, a wrapping range returns `kInvalidAddress` without writing to the destination. Fourth, an impossible process number yields `kFailure`.